The extraction tests in this installer project call ExtractAllFiles with only a front end, but extraction is now meant to run inside an opened destination run. The tests must open the destination the same way a real installation does. They must pass the run through, and they must commit its transaction on success. That way they keep exercising the real path, including rollback of an unfinished journal and the refusal of links in the destination.

Today the Installation fixture's helper shows frmCopy, builds a DialogScript and a TInteractiveFrontEnd, and expects ExtractAllFiles(frontEnd) not to throw. The test AnEntryIsCalledWrittenOnlyWhenItsFileIsThere calls the same one-argument form with its recorder. The header declares OpenDestination(TInstallRun&, TInstallFrontEnd&), which opens InstallState.DestinationFolder as a folder object, rolls back a leftover journal and reads the earlier record. So extraction probably now takes that run as a second argument, and both call sites need updating.

In the helper I create a TInstallRun, call OpenDestination with the same front end, extract into the run, and commit run.Transaction when there is one. All of that goes inside the EXPECT_NO_THROW block so that an opening failure also counts as a thrown exception. I could have the helper call the whole-install entry point instead, but these tests target extraction alone. In the recorder test the run lives outside the try. OpenDestination goes inside the try, so that ENotWritten is still the failure that gets caught. The expected message stays the same. Nothing there commits, which matches a loop that stopped partway.